Two things go wrong in a conversion run. First, if a table is dropped or renamed in Oracle after the table list was read, its report says only that Oracle "could not describe the table", followed by a generic driver message, which gives the user no hint of the real cause. Second, the run stops early when the MySQL connection drops only if the drop happened while the table was being created, not while its rows were being copied. When the run does stop, the checked tables it never reached are missing from the report. The report should name the likely cause of a vanished table and list every checked table left unconverted after the connection is lost.

Today `ConvertOneTable` turns any `SourceError` from `TranslateTable` into "Oracle could not describe the table" plus the error's description or system message. When the catalog query returns no columns, the error carries `kCodeNoCurrentRecord`. The usual cause is a table that was dropped or renamed after the list was read, so for that code I will write a message saying the catalog lists no columns and suggesting that cause. Every other source error keeps the existing wording.

In `RunConversion`, the loop breaks on a lost connection only when the table has no `createdName` and `state.Target.LastErrorLostConnection()` is true. If the connection drops during the row copy, the table was created, so this check misses it and the loop keeps issuing statements that will all fail. The table report probably needs a `connectionLost` field set by the copy code; that needs a look in the header and in the row-copy path. I will set a flag from either condition and fill `runError` as before. I will not break, though. The loop continues so that it can walk the remaining indices and record each checked table's name in a list without converting it. After the loop I append "; not converted:" and the comma-separated names to `runError`. Collecting the names while going through the loop reuses the existing checked-item and bounds logic, so there is no second pass that could drift from it. The stop check is skipped when the connection is lost, so `stopped` stays false.

Edge cases: the lost table is the last checked one, so nothing is appended; unchecked items are never listed; and a position beyond `TableNames` still breaks the loop. Tests should cover a table that disappears between listing and conversion and check the new message. They should also cover a connection drop during the row copy, checking that later tables are not created and that `runError` names each of them in order.